The app's own text is Japanese, but Qt's built-in buttons and dialogs, such as standard OK/Cancel buttons and file dialogs, still show in English, which looks inconsistent. Qt's stock widgets should appear in Japanese when the system has Qt's Japanese translations. If those translations are missing, the app should still run and tell the user why the stock widgets stay English.

Right now main builds the QApplication, sets the application name from nalo::kAppTitle, and goes straight on to argument parsing with ParseAppArgs. Nothing loads a translator, so every string Qt draws itself comes out in English. I'll put the translation loading in a small helper in a new ui/qt_translations header that takes the app and returns a bool. main calls it right after setting the application name, before any windows exist, so every dialog picks up the translator. I'm not loading a translator inline in main because the lookup probably needs to search Qt's translations path, and that is easier to test in its own unit.

The tricky case is a system without qt6-translations-l10n. In that case the app must not abort. It prints one line to stderr naming the package and saying Qt's own buttons and dialogs stay English, so the fix is obvious to the user. main will need <cstdio> for fprintf if it doesn't already have it, which still needs a look. A test should check that the helper returns false when no catalog is found and that it installs a translator when one is found.